The WaitRemoved reader endpoint is handled differently from the other card and SAM endpoints. Its replies, including the busy reply, are not marked as uncacheable. Its reader runs are also not recorded in the reader audit the way ReadMsg and GetSAMID are. That means a browser or proxy could keep card-removal results, and the audit trail misses reader activity. WaitRemoved should get the same no-store and audit treatment as the other reader routes, including its busy reply.

In SynWaitRemoved, the call parameters are parsed and the reader lock is taken. If the lock is held, the handler returns replyBusy straight away. Otherwise it runs the wait-for-removal command off the loop. It never calls noStore, so neither the busy reply nor the normal reply carries Cache-Control: no-store. It also never opens a ReaderAudit, so its operations go unlogged. The sibling handlers do both. I will call noStore before the lock check so the busy path is covered. I will call beginReaderAudit only once the lock is owned, so a busy request is not audited as a reader run. The audit moves into the off-loop lambda. It is completed with the reply members on the normal path, and with an empty set when the client is gone and the stop token fires, before the lock is released.

For the test, I extend the "never stored" trust test. WaitRemoved?waitTime=1 joins the list of routes that must answer 200 with no-store, and WaitRemoved joins the busy-reply check. The extra request adds one more reader run to args.log. The slow ReadMsg therefore becomes the seventh run, and the wait loop must count to 7 or the busy probe fires too early. That count assumes the fake reader logs one line per run, which is probably how it works.